CombineClip and CombineRgn each carry their own copy of the RGN_ mode dispatch: AND intersects, OR unions, XOR xors, DIFF subtracts, COPY copies, and any other mode returns ERROR. Nothing keeps the two copies in step, so a fix or a new mode added to one can miss the other, and the clip and region APIs would drift apart. I want one definition of what each mode does that both functions share. Their results for every valid and invalid mode should stay as they are now.

CombineClip takes the current device clip and applies R to it through a switch on Mode. An unknown mode returns ERROR; otherwise it sets the clip and returns the complexity of the effective clip. CombineRgn copies Source1's region and runs an almost identical switch against Source2's region. The one difference is its RGN_COPY branch, which does nothing because r already holds Source1. I plan to move the switch into a small helper in this file. It will modify Dest in place by Source according to the mode and report false for a mode it does not know.

CombineClip fits this helper directly: combine clip with R, and return ERROR if the helper reports false. CombineRgn needs more care. Its up-front guard lets Source2 be null when the mode is RGN_COPY, so I must not dereference Source2 in that case. I will skip the helper for RGN_COPY. For every other mode Source2 is already known to be non-null, and an unknown mode still returns ERROR. The result keeps the current behaviour: COPY gives Source1's region, and a bad mode leaves Dest untouched.

Tests should cover each of the five modes and one invalid mode for both functions. For CombineRgn they should also cover RGN_COPY with a null Source2, and check that Dest is unchanged after an invalid mode.